When a thread exits while a directory search is still open, only its per-thread runtime block is freed at shutdown. The open search handle is leaked. Thread teardown should also close any search the thread left running, so threads that stop mid-enumeration do not leak handles.

Today RtThreadBlockShutdown takes slotLock and returns early if tlsIndex is platform::kTlsOutOfIndexes. Otherwise, if the thread has a block in TLS, it frees it with platform::GlobalFree and clears the slot. The block is an RtThreadBlock, and its searchHandle field probably holds the handle of a find-first/find-next enumeration the runtime keeps per thread. Freeing the memory drops the only reference to that handle, so a search abandoned before it finishes is never closed.

The fix is to read searchHandle before the block is freed and call platform::FindClose when it is not kNullHandle. This needs platform/files.hpp. I do it at teardown, not in every caller, because the block owns the handle and shutdown is the one point every thread passes through. I should check whether the normal end-of-search path resets searchHandle to kNullHandle, so that no handle gets closed twice. A test should run an enumeration, stop it partway, end the thread, and confirm that FindClose is called exactly once, and not at all when no search is open.